Numeric input fields refuse a comma. Users in many locales type a comma as the decimal point, and values copied from their spreadsheets carry one. Typing or pasting "4,5" should give 4.5. A second separator should still be refused, as a second point is today.

Today InputField::onKey hands a typed rune straight to insert as UTF-8. onPaste decodes the pasted text, drops control characters and blanks, and appends the rest unchanged. The accept rule only ever sees a literal comma, so acceptFloatText refuses it. Rewriting the text after the fact, or teaching the float rule to accept commas, would spread locale handling into every rule. I would rather give the field a per-character map that runs before the rule. Then "4,5," is judged exactly as "4.5." would be. The map is stored only when set; without one, each character stays itself.

In onKey the Rune case needs braces so I can declare the mapped character. The Alt path falls through to the same insert, so Alt+comma is mapped too. In onPaste, each kept character goes through mapped() before appendUtf8. The map is applied after the dropped-character check, so that check still looks at the original character.

Tests should cover:
- a typed comma becoming the point;
- a second comma, or a comma next to an existing point or in an exponent, being refused;
- pasted spreadsheet values with surrounding blanks;
- both the scanning and the whole-text rule.

A map that returns a wider character must move the cursor by the bytes actually inserted.